The clock asks for the machine's time zone on every tick, roughly ten times a second. Today that path throws an error when the platform cannot report the zone, so a single failure becomes a flood of error boxes. It also recomputes the year's transitions on every call. The per-tick zone lookup should never raise an error, while the explicit machine-zone query keeps reporting failures as it does now. Conversions, including the repeated and skipped hours, must still agree with Windows.

Right now `MachineZoneInformation` calls `GetTimeZoneInformation` into an uninitialised `TIME_ZONE_INFORMATION`. It throws `OrmelError(LastErrorText())` on `TIME_ZONE_ID_INVALID`, maps the returned id to a `ZoneTimeKind`, and copies the bytes into `ZoneInformation`. `MachineLocalToUtc` goes through that function and then `ZoneLocalToUtc`, so every tick pays for a platform call, a possible throw and a fresh `TransitionsOfYear`. The id adds nothing at tick time, because the rules alone decide standard versus daylight time. I'll move the fetch-and-copy into a small helper that zero-initialises the struct and returns the id. `MachineZoneInformation` keeps its throw and its kind mapping. A new tick-time source (`Win32MachineZone::Current`) ignores the id entirely. I won't wrap the throwing function in a try/catch per tick: that still builds an exception ten times a second and leaves the error path tangled with normal flow. With zeroed input, a failed fetch probably yields zero bias and no rules, which is a known, quiet value rather than garbage.

`MachineLocalToUtc` goes away, so its callers still need a look. This file then no longer needs the zone-rules include. Caching comes from splitting the rules into `LocalToUtcWith`/`UtcToLocalWith` taking precomputed transitions, with `YearOf` made public. A test should compare every minute around each 2024 change against `TzSpecificLocalTimeToSystemTime`. Where the local time is unique it must agree with the platform. In repeated and skipped hours the platform's answer should match one of our two readings, never something else.